Power injection meters on the one-line diagram have no drawing, label or status-bar behaviour of their own, even though other elements now render and describe themselves. A power injection should draw its meter symbol in its orientation, label its real and reactive results on the diagram, and fill the status bar with the same results. This keeps meters consistent with the rest of the model.

Right now CPowerInjection only constructs, serializes and clears its results on load. The voltage and current meters are gaining their own Draw, DrawLabels and FormatStatus, and they share a CMeterResults helper for the label and status text. A power injection measures both P and Q, so it carries two full sets of result fields: m_pValid, m_pMeasured, m_pEstimated, m_pResidual, m_pClass and m_pPosition, and the matching m_q set. I don't want a third copy of the label and status formatting. Instead I'll pack each set into a CMeterResults::Part using small helpers in an anonymous namespace, realPart and reactivePart. Then I pass both to CMeterResults with Kind::PowerInjection. Voltage and Current pass a single Part and an empty second one with Kind::Single.

Draw only needs the glyph. It calls CSymbolDrawing::Glyph with GlyphKind::PowerInjectionMeter and m_orientation, and it ignores the app and the result state, as the voltage meter does. Because the helpers copy the fields each time, they have to stay in step with the member names. Field order must match Part's order: valid, measured, estimated, residual, class, position. A test should check four things. The glyph kind and orientation reach the surface. The P and Q parts land in the right slots and are not swapped. The status text shows both values. Labels drawn with invalid results after ClearResults produce no stale output, though that last part depends on what CMeterResults does, which I still need to check.